A .hex download file that holds no byte line at all (an empty file, a lone UTF-8 byte-order mark, or only blank lines) is accepted today as a successful read. It replaces the keypad image with a zero-length one, so the user "loads" a download with nothing to send. Such a file should be refused, with a message that names the file and explains what a download file should hold, and the image already loaded should stay as it was. Every failed open should also end with one plain reason shown to the user.

ReadHexFile strips an optional byte-order mark, walks six-byte chunks, and stops early when the rest of the text is blank. If no chunk was ever read, count stays 0, yet it still sets image.length to 0, copies that into hexImage and returns kHexReadOk. The success-table cases "empty" and "byte-order mark alone" pin this behaviour. I add a check after the loop: when count is 0 it returns kHexReadNoData before hexImage is touched. A blank-only file such as "\r\n" reaches the same check through the blank-tail break. The new result code has to exist in the header, and every caller that switches on hex results probably needs a look.

The reporting is split unevenly today. The hex reader writes strerror text for open and read failures and its own wording for too-long files. For those two content cases the device reader logs the problem itself, and where the reader left no problem it falls back to FileAccessProblem. I want the hex reader to say only what only it knows, which is why a particular line is not a download line. The device file reader then builds the rest in one place: the OS error when the file cannot be read, otherwise the reader's detail, otherwise a per-kind content reason. That reason covers no data and more than 8191 bytes for .hex, and for other kinds says the file cannot be read as that kind. It also gives the invalid-type path a problem string and logs that reason after "File read failed". This lets the hex reader drop its cstring include, the fail lambda and TooLongText.

The test moves the two empty cases out of the success table. It checks that "", a lone BOM and "\r\n" each return kHexReadNoData, and that after these and the too-long, missing and directory failures, image.length is still 2 and the data is unchanged. The problem-text assertions go, because the hex reader no longer fills them in for those results.